The panel drawing code does more than paint. Repainting the clock takes a fresh CPU-load reading, and drawing the now-playing line also writes the per-user now-playing file, using low-level user, directory and file handling right inside the panel code. Because of this, a bare repaint of the clock changes the load figure, and host work is tangled into screen code. Drawing should only paint, and host work should live with host code. A new load sample should come only with a time update while a screen is up. The file should still be written whenever the now-playing line is actually shown, and never when it is not.

Today `draw_clock` calls `read_cpu_load()` before it formats `conf.cpu.cpu_load` into the bracketed percentage. `draw_now_playing` ends by calling `write_now_playing_file(conf.message)`. That function, together with `user_name`, `open_private_dir` and `write_all`, works out the user from USER or the password entry, opens the private directory under `tmp_dir()`, and truncates and rewrites the file. So the panel file includes fcntl, pwd, stat and unistd headers only for this. Any path that merely repaints, whether the draw dispatcher's clock case or a full redraw, also samples the load or touches the file system.

I want each panel routine to be a pure paint and to put the side effects in thin wrappers that callers use instead. For time, I add `show_time`, which reads the CPU load only when `screen_ready()` is true and then calls `draw_time`. I take the sample out of `draw_clock`, so a direct clock repaint now just shows the last value. The load figure probably depends on the interval between readings, so a stray sample from a repaint would skew it. I assume `draw_time` reaches the clock drawing. That still needs a check, because otherwise the time path would sample without ever showing the result.

For now-playing, `draw_now_playing` becomes static and returns whether it drew anything. `show_now_playing` writes the file only on true. This keeps the current rule, where the early return for no screen, an unlisted playing entry or missing tags also skipped the write, and it means no outside caller can draw the line while skipping the file. The file code itself moves out to host code, which the panel reaches through a now-playing header alongside a CPU-load header. I could have left `write_now_playing_file` as a static helper in the panel and only split the call. But the user lookup and the directory ownership checks have nothing to do with the screen, so they belong elsewhere, and their behaviour should carry over unchanged.

Every caller of the old public names has to switch. Those are the full redraw, which now calls `show_now_playing` and `show_time`, and the draw dispatcher's cases 8 and 19, while case 9 keeps `draw_clock`. The rest are the prompt falling back when the text is empty, the disconnect path after it resets `s_cur` and `s_dur`, and the TIME message handler. The header needs the new declarations in place of `draw_now_playing`. The panel still uses `snprintf`, so it needs cstdio directly now that the other includes go. At the same time, the `app/dlog.h` and `app/util.h` includes become `base/log.h` and `base/text.h` across these files, and I need to confirm that `tmp_dir` and `bar_text` resolve from the new homes.

For edge cases: with no screen, `show_time` takes no sample, and whatever `draw_time` does without a screen stays as it was. `show_now_playing` writes nothing when the line is not drawn, including when tags are missing, so a stale file keeps its last text, as before. The message is built in `conf.message` before it is written, so the file still matches what is on screen.

A test should pin down four things. A TIME message with a screen up takes exactly one load reading. A draw request for the clock alone takes none. `show_time` with no screen takes none. `show_now_playing` writes the file with the formatted text only when the line is painted, and leaves it alone otherwise.